The test meant to catch the compiler fusing the multiply and add in `audio::DecayAndAdd` passes whether or not fusion happens. Fused and unfused arithmetic give the same result for its inputs. It needs inputs where the two results differ, so a build that fuses by default actually fails.

ProductsAreNotFused uses sum = 2^30 + 2^-22 and lambda = 1 + 2^-52. The exact product is 2^30 + 2^-21 + 2^-74. At 2^30 the spacing between doubles is 2^-22, so the unfused product rounds to 2^30 + 2^-21, and subtracting 2^30 leaves 2^-21. In the fused case the exact 2^-21 + 2^-74 is rounded once. The spacing just above 2^-21 is 2^-73, so 2^-74 is exactly half a step. That tie rounds to even, which gives 2^-21 again. Both paths produce the same value, so the test cannot detect fusion. The comment's claim that 2^-74 would survive is wrong.

I'm changing lambda to 1 + 2^-51. The exact product becomes 2^30 + 3·2^-22 + 2^-73. Unfused, the 2^-73 term is far below 2^-22 and is dropped, leaving 3·2^-22 after the subtraction. Fused, 3·2^-22 + 2^-73 is exactly representable, because 3·2^-22 is 1.5·2^-21 and the spacing there is 2^-73. The extra term therefore survives and the expectation fails. I'll update the expected value and the comment to match. The comment will also note that g++ fuses this by default when FMA instructions exist, such as with -march=native. The build flag that keeps the model's file unfused probably needs no change.